When a drive is mapped with --drive to a path that does not exist or is not a directory, generation should be refused up front with a clear message. Today it is not caught at that point and can leave a half-written project behind.

In RunGenerate I currently check that the requested drive is mapped with drives.IsMapped, then validate the project name, and then check whether the project already exists through ProjectEntryExists. Nothing verifies that the mapped root really is a directory. So a mapping like --drive e=/some/absent path gets through validation, and the failure surfaces later, part-way through creating the tree. By then the command may already have written something. I'd rather refuse right after the mapping check. I'll Stat drives.roots().at(drive) through drives.fs() and throw an Error unless the result is EntryKind::kDirectory. The message should name the drive and the mapped path and say it "is not a directory". Doing the check here, and not in the tree-creation code, keeps every write behind validation. It also catches a path that is a regular file, not only one that is missing.

The test maps e to a nonexistent "absent" directory and runs generate with --no-launch. It should pin down an exit status of 1 and that the message contains "which is not a directory". It should also confirm that neither the absent directory nor the data report file (kelvad.rtf) gets created, so the refusal really happens before anything is written.